The list box wrapper's GetText and the combo box wrapper's GetLBText are two copies of the same routine. Each asks the control for the item's length, allocates a buffer, fetches the text and converts it to UTF-8. The only difference is which messages they send. Every fix or tweak to how item text is read has to be made twice and can drift between the two. I want a single shared implementation behind both methods. Their behaviour should stay as it is: an empty string for an index the control does not have, and the item's text otherwise.

Today CWin32ListBox::GetText sends LB_GETTEXTLEN, returns an empty string if the result equals LB_ERR, then sizes a std::wstring to the length plus one. It sends LB_GETTEXT into that buffer, trims the buffer to the count copied (or to zero if that is LB_ERR) and passes the result through NarrowToUtf8. CWin32ComboBox::GetLBText does exactly the same with CB_GETLBTEXTLEN and CB_GETLBTEXT and checks against CB_ERR. The duplication is purely mechanical: the handle and the two message IDs are the only variables.

I'll pull this into a helper in an anonymous namespace. It takes the control handle, the length message, the text message and the index, and each method becomes a one-line call. Passing the messages as parameters keeps the helper ignorant of which control it is talking to. I could have used a template or a shared base class, but either is heavier than a free function for two call sites that differ only in three values. Keeping the helper file-local means no header changes, and other code cannot start depending on it.

The one real decision is the error test. LB_ERR and CB_ERR are both -1, so a single helper cannot compare against one named constant without misleading the reader about the other. I'll test for a negative result instead, both for the length and for the copied count. A comment will say that both controls answer -1 for an index they do not have. Valid lengths and counts are never negative, so this still accepts every valid result that the old equality checks accepted. Any other negative value the controls might return would now also map to empty instead of being cast to a huge size_t, which is only stricter. The buffer still has the extra character for the terminator, and it is still trimmed to the copied count.

Nothing else in this file should need to change. Callers see the same signatures. The tests should pin down three things for both controls. A valid index returns its text. Non-ASCII text survives the UTF-8 conversion. An out-of-range index, such as -1 or the count, returns an empty string.